Signals on the preview page, the JS host proxy and related windows use PascalCase names like ProcessMessageReceived and ConsoleMessage. Those read like ordinary methods and clash with Qt's camelCase signal convention. The signals should follow Qt naming so that connects and emits read consistently across the codebase, with behaviour unchanged.

Today TPreviewPage's constructor forwards TJsHostProxy's ProcessMessageReceived and WinMsgReceived straight into its own same-named signals. Its javaScriptConsoleMessage override emits ConsoleMessage. Because methods and signals here share the PascalCase style, a reader cannot tell at a glance what is a signal. So I am moving every signal to lowercase-first names: processMessageReceived, winMsgReceived and consoleMessage. Methods such as RunScript and InstallBridgeScripts keep their PascalCase names. The rename has to land in the headers for both classes, in the proxy's emits, and in every connect that names these signals by pointer, including TfraWebPreview and TfrmJsEnv. While I am there I am also renaming PreviewLoadFinished, LinkedFilesChanged and Ready.

Pointer-to-member connects fail at compile time if any site is missed. Any string-based SIGNAL() connects or QML/WebChannel consumers would only fail at runtime, so I need to grep for the old names. The webchannel-exposed object is registered as lumeHost. Its JS side probably calls the slots like SendWinMsg rather than the signals, so that needs a check but likely needs no change. The important check is a build plus a smoke test: console messages still reach the log and inspector messages still route to OnProcessMessage.